Paging the category list with the previous/next buttons past the last page, or before the first, clears the list and leaves it empty. This happens whenever the site returns a page with no categories. The list and its page number should stay as they were, and the status line should say there is no further page. Users should not lose their place.

Today loadCategoryPage takes only an address. The category position lives in the shared AppState, and failures are rolled back through keepPositionAfterFailedLoad. A failed fetch restores the old position, but a fetch that succeeds and yields no category names is treated as a normal result. It replaces categoryPageText, clears categoryList and bumps the page counter, so running off either end of the pages wipes the list. The catalogue is getting its own categoryPosition and a ListMove, which records where the list stood before and, for the paging buttons, which step was taken. I'll give loadCategoryPage an optional ListMove that defaults to nullopt, so the first load still works as a plain call. That means pulling catalogue.h in for the type instead of forward-declaring Catalogue.

The empty-page check has to happen before anything is replaced, and only when move->paging is set. Opening a channel whose category page really is empty should still show that empty list. In that case keepPosition restores the old place, but only if the position still equals the one requested, so a newer load isn't overwritten. A test should pin down four things: paging next onto an empty page keeps the rows, the page number and the stored page text; the status says there is no further page; an empty page with no paging step still clears the list; and a failed fetch restores the previous position.